When a pick-list file is not a list a person typed, the movie, box and media editors offer it all as-is. It might be one endless line, a million lines, binary data or a huge file. The drop-downs then become slow or unusable. The editors should offer only a sensible part of the list. They should also tell the user once what was left out, without blocking the editor from opening.

The pick-list reader is getting limits on entry count, entry length and total characters, plus a rule that a file past the size limit is skipped. It also records what each read left out, once per file and run, and hands that out through a take-once notice. The dialogs still have to say it. In this helper file I add TellPickListNotice next to RefillPickCombo. It takes the notice and does nothing when the notice is empty. Otherwise it shows an Information message parented to the dialog, titled with the dialog's window title. I call it from frmBox, frmMedia and frmMovie right after their combos are filled.

The message is posted with a zero-delay single-shot timer bound to the dialog, so the dialog is probably on screen before the message appears. It opens with open() rather than exec(), so the editor isn't held up, though the message blocks the dialog until it is closed. The box is deleted on close. Taking the notice marks it told, so reopening an editor doesn't nag again. The reader's tests check that a second read gives the same entries and an empty notice.